Member variables and parameters in KeyPair, and in related classes such as the certificate signing request, GCM context and serve directory, use snake_case names. The rest of the codebase uses camelCase. Rename them to match so the naming is consistent and easier to read. Public accessors and behaviour stay the same.

KeyPair stores its two strings as public_key_ and private_key_, and its constructor takes public_key and private_key. The accessors getPublicKey and getPrivateKey, and methods elsewhere, are already camelCase, so the fields stand out. This is a naming convention mismatch, not a behavioural bug. I will rename the fields to publicKey_ and privateKey_ and the constructor parameters to match. The accessor names do not change, so callers are unaffected. The change stays at the naming level; I'm not going to add wrappers or aliases.

Because the fields are private, the out-of-line constructor, both assignment operators and the destructor must be updated together. The assignment operators pass the private key through util::assignSecret and the destructor calls util::wipe, and those calls must keep pointing at the private key field. I'll apply the same sweep to CertificateSigningRequest, Certificate::decode, the GCM helpers' tag length and the ServeDirectory members. Beyond a clean build, existing tests on copy, move and accessors should keep passing unchanged.